The game window builds the gamepad and the sound player itself, so it is tied to SDL and the audio code from the moment it is constructed. Both should instead be opened once the first frame is on screen, through a device module that tests can replace. The window must keep working when no pad or device module is there yet, and test-supplied sounds must stay in charge.

Today CGameFrame holds a Gamepad by value, built in the constructor from GamepadLinks that carry a reference to Options. It creates a SoundPlayer as ownSounds unless a test supplies sounds, and calls gamepad.Open() in FinishStartUp. Tick, IdleWait and OpenOptions then use the gamepad directly. So the window cannot exist without the concrete SDL pad and player. I will keep the links as padLinks and hold the pad as a PadInput pointer that stays null until FinishStartUp. There, a DeviceOpener in Services, which defaults to OpenDeviceModule, returns the devices. Owned sounds become a LateSounds that accepts the real output through Open before Preload. The opener is told whether the window owns its sounds, probably so that audio is not opened when a test provides its own.

The links must stop naming Options. They take a function that maps a game key to its code, so Gamepad no longer needs KeyWatcher. A null pad is a real case, before start-up finishes or when nothing opens. Tick then skips the poll, IdleWait uses INT_MAX in place of PollWait, and the options sheet gets an empty name. The window fixture should pass OpenLinkedDevices so the virtual-joystick tests still reach the same SDL. Tests should pin down that pad keys still map through the current options and that Start and Pause still answer.